The fused instruction that steps a local up or down and then runs a compare-and-jump on operands does more work per loop turn than it needs to. It checks one depth, then checks the stack again while reading the test's first local, and picks where to continue through a chain of branches on the test's length. This handler sits at the bottom of most counting loops, so I want each turn to pay for one bounds check. The fused form must still behave exactly like the plain step followed by the plain test, including when the test's local lies outside the stack.

Right now LOCAL_STEP_OPERANDS_COMPARE reads a depth from the map byte that sits localFusionMapDistance - 1 past the operands and sends a zero to L_BAD. It then calls ROOM(), fails the task if DEPTH() is below that depth, and steps the local, taking the int fast path or StepVariable. Only after the step does it decode the test at at_. It calls IntOperand(13, ...) for the first operand, and that call bounds-checks the stack again, then calls IntOperand for the second. It takes the test length from the high nibble of the test's map byte and reaches the fall-through address through an if/else chain over 9, 10, 11 and 13. So every turn pays for two depth checks, the ROOM call and that branch chain.

My plan is to make the step's map byte give the depth that both the step's local and the test's first local need. The check below_ < DEPTH(), with below_ as the map byte minus one, then covers both. Because the subtraction is unsigned, a zero byte wraps to a value no stack depth reaches, so the bad case drops out of the fast path with no separate test. On the fast path I also require top - 1 >= room, so ROOM is not needed there. I read both locals through FUSED_SLOT, step an int var in place, and then take the test's first operand straight from x when it is an int. Only the second operand goes through IntOperand. I locate the jump from OperandBytes(at_[3]) instead of from the map nibble: the jump target is the four bytes after the opcode at at_ + 3 + OperandBytes, and the fall-through is five bytes past that point. This removes the length chain.

The fusion pass has to produce this map byte, so it needs to change too. It currently fuses whenever the test's first operand form is 13. It should fuse only when that first operand, read as an int16, is between 1 and 255 so that it fits in the byte, and it should raise map[pc] to the larger of the existing value and that local. A test whose local falls outside that range stays unfused and keeps its own handler.

The slow path has to reproduce the plain sequence exactly. I considered keeping the old fused decode there, but a single fallback is simpler. It checks for the bad byte, calls ROOM, does the step, and then dispatches to the test's own handler at at_ + 1. The test then handles its operands and room the same way it does when unfused. One subtle point is the depth check on this path. It must compare against the step's own local I16(ip) and not against the map byte. Otherwise a loop whose test reads a local beyond the stack would fail inside the step, which the plain step would never do. FUSED_SLOT for var has to come after ROOM, because ROOM may move the stack.

Other cases need care as well. If var is not an int, the fast path skips the step, and I fall to the slow path, which does the step through StepVariable, so the step never runs twice. If var is an int but x is not, or the second operand fails, the step is already done and I dispatch straight to the test. When the step's local and the test's local are the same slot, x is read after the write, which matches the order of the unfused sequence.

The test should add a loop to the operand-form equivalence list in which the step targets a low local while the test reads local 40 under a frame of 16. That forces the combined depth past what the stack holds and sends the loop down the slow path. Comparing the run against the unfused sequence confirms the step still happens and the test's own handler decides the outcome.